The sources follow no single layout. Some switch cases pack several statements onto one line. Some calls wrap well before the usual line width and others run past it. Argument lists break in different places from file to file. Because of this, every edit picks up unrelated whitespace noise, and reviews end up arguing about style. The whole tree, including the view and info-page helpers in this file, should follow one consistent automatic layout. Behaviour, output text and format strings must not change at all, so diffs afterwards show only real changes.

In this file, pld_ViewPixelAt has a switch on the view index v. Each case packs the voxel assignment, the sliceSize assignment and the break onto one line. Elsewhere, pld_InfoPages_UpdateImage wraps its image-size SetInfoText call early, with the static_cast arguments spread over three lines. pld_InfoPages_UpdateView puts the visible-size call on one long line, while the neighbouring offset call is wrapped. None of this is wrong, but it does not match any one rule. The same holds in the group-list helpers, the histogram and mapper code, and VariableTextCtrl. Between them, they mix hand wrapping, one-line if/else bodies and packed initializer lists.

The fix is to run one formatter configuration over the whole tree instead of tidying lines by hand. Hand tidying would drift again on the next edit. A single pass makes the layout something a tool can reproduce. The wrap width looks to be around 120 columns, judging by where the long lines end up. Under that rule, each switch case gets its own lines with one statement per line, and the two info-page calls are rewrapped to fill the width. The other files get the same treatment. Short function bodies such as IsTintedRow collapse onto one line. Else branches of single-statement ifs move to their own lines. Constructor initializers are listed one per line.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay byte-identical when they are re-broken. This matters for the CheckOpenRequest message and the integer-range refusal text. No format specifier or argument order may move, including the %3lu and %.3f ones here and the kConstant table. The switch cases must keep their breaks, so nothing falls through to the next case. The default case must still map to the {0, c, r} voxel with a {1, w, h} slice.

No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged. Beyond that, the test to pin down is that running the formatter over the tree again produces no further changes. Ideally that check becomes a standing step, so the layout does not slip back.